When the playback check is on, the survey of the damaged source file runs only after the repair has finished, so the user waits for the repair and then for the survey in turn. That survey does not depend on the output, so it could overlap with the repair. The output's survey also repeats the start look that was just made to judge the output. The check should cost less wall time. A survey that is no longer wanted, because the file failed or the run moved on, must end promptly and must never outlive the repair thread.

Today SurveyPlayback loads the check library, calls surveyEntry with the path, the formats, needPicture and the limits, and returns the result. It always looks at the start of the file itself. OutputCheckFailure first calls CheckPlayback with frames set to 1 and then surveys separately. So the output's start is decoded twice, and the damaged file's survey sits after the repair on the critical path.

I want two things here. First, SurveyPlayback should take an optional pointer to a PlaybackCheck already made with limits.start, and pass it through to the entry so the start look is reused rather than redone. The entry's signature changes, and the loaded library has to accept the extra argument too. That part still needs a look. Second, I need a small owner that starts a survey on its own thread. That is BackgroundSurvey, with start, take and stop. I keep all of its state in one heap-allocated State so the lambda can capture a stable reference, and the header stays free of thread types. I chose a joined std::thread over QtConcurrent or a detached thread because the header promises the thread never outlives the object. The destructor and stop() set an atomic flag, join, and drop the result.

To cancel, I point limits.start.stop at the atomic. PlaybackLimits gains that pointer, and the look is meant to end at its next read once the flag is set. take() reuses the running survey only when path, formats and needPicture all match, and the thread is joinable. In that case it joins, clears the path, and moves the result out. On any mismatch it stops the old survey and runs a fresh one synchronously with the given limits. The limits are not compared. That is probably acceptable because callers pass the same DamagedFileLimits, but it is worth keeping in mind. start() stops any earlier survey first, so a second start cannot race the first. The repair loop starts the survey before the repair and calls stop() after ReleaseOutcome for files that never reached their check. A cancelled result must never be returned from take.

Tests should pin down that a count-only survey (frames 0, places 1) matches the full survey's packet counts, sample counts, hasVideo, hasSound and countComplete, with zero good frames and no places. They should also check that a survey resumed from a prior start check matches the full one's goodFrames, reason and places. Both should hold across the fixture formats, for intact files and for cut, zeroed, random and inserted damage.